When the SFTP server gives a key file transfer only (an authorized_keys entry with a forced `internal-sftp` command), the provider can stall. A session that the server accepts but never answers holds the operation indefinitely, and uploads and downloads through such a login are not covered by tests. Such a login should still upload and download correctly, report no server-side SHA-256, and never hang. A server that accepts a connection but stays silent should cost a bounded wait and produce a clear error, not a stuck transfer.

Today every session the pool starts, whether sftp or shell, begins with an empty first exchange through `VornProcessSession::exchange`. That exchange reads until the end line shows up or the child ends, and the only other way out is the stop token. It has no notion of time. If the server lets the key in but runs a forced command that just waits for protocol input, the end line never arrives and the caller blocks. A shell session used for `sha256sum` on an SFTP-only login is the obvious case. Digests are optional, so the transfer should go on without one rather than hang on it.

The fix belongs in the process layer. I'm giving `exchange` an optional `timeLimit` that defaults to none, so every existing caller behaves as before. If the limit passes, the child is terminated the same way cancellation terminates it, and the reply sets a new `timedOut` flag. Inside the poll loop, the timeout passed to poll must also account for the give-up deadline, or poll could sleep past it. I hand it `killAt` when that's set and otherwise `giveUpAt`. Once the deadline fires I reset it so it triggers only once.

I'm only limiting the first answer of a new session, in `startSession`, using a `sessionStartSeconds` constant of 30 next to `idleSessionSeconds`. Putting a limit on every exchange would be wrong, because a large upload or a digest of a big file can legitimately take long, and any fixed limit would break those. A separate timer thread that fires the stop token would also work, but it would make a timeout look like user cancellation and throw `VornTaskCancelled`. What I want instead is an ordinary failed start. `PooledSession::exchange` passes the limit through, and when the reply is timed out it replaces the errors with a plain "did not answer within N seconds" message. Because `first.ended` is then true, `startSession` returns no session together with that reply, exactly like any other failed start.

On edge cases: output the child printed before the deadline should stay in the reply and not be thrown away. The reply should also report the session as ended, so `hasEnded` is true afterwards and the pool never reuses it. I still need to confirm that termination after a timeout escalates to a kill when the child ignores the first signal, since that grace handling currently hangs off the stop branch.

For the process layer, the test is a `/bin/sh` child that prints "partial" and then sleeps. It asserts that a 300 ms limit returns quickly with `ended` and `timedOut` set, the output is "partial\n", and the session has ended. For the live SFTP suite, I need a key whose authorized_keys line carries options. The shared-login test already builds a throwaway key inline: keygen, append to authorized_keys, a local `Unauthorize` struct that removes the line again, a fingerprint, and a lambda that counts "Accepted publickey" entries in the sshd log. I'm moving all of that into a reusable `TestClientKey` that takes an options prefix, exposes `provider()` and `logins()`, and removes its line in the destructor. The old test then shrinks to a few lines with the same behaviour.

The new live test authorizes a key with `command="internal-sftp"`. It uploads with a local checksum, downloads it back, and requires the round trip to finish in under 20 seconds. It also checks that `remoteSHA256` and `computeRemoteSHA256` are both absent and that the bytes match. The 20-second bound is below the 30-second start limit, so the test probably relies on the shell session failing fast on such a login. I should confirm that rather than assume the limit is what saves it.